When an SFTP walk is allowed to open extra connections to the same site and one of them cannot log on, the whole walk should not suffer for it. Today nothing pins down what happens then: the failed extra connection might abort the walk, leave part of the tree uncounted, or stay counted as a working connection. What is wanted is that the extra connection is simply let go and the walk carries on over the first connection to the full total, not marked aborted, with only the one connection in use. A test against the fake SSH server should hold this in place.

The existing tests against the fake sshd drive the command-line entry point and check what it prints, as the case just above does with OPENDIR lines and the host-key message. That path probably aims every connection at the same address, so it cannot make only a further connection fail while the first one logs on. To get that split I want to drive the SFTP site run directly: connect the first session to the fake server's port, and allow a further one aimed at `testsupport::ClosedPort()`, so its logon fails for certain and quickly. That needs `walk/sftp_site_run.h`, and `platform/messages.h` for `platform::EnsureApplication()`, which is probably required before the walk code can emit messages outside the CLI.

The setup follows the other tests: skip if the fake server is unavailable, build the site with `MakeSite` and keep its byte count, and write a known_hosts line so host-key checking passes for the first connection. The `Vouch` answer only accepts known keys, so the test does not rely on a key being trusted without being known. I set `GoOnPastUnreadable` and ask for two connections. The observer ignores `WalkFailed` so that the refused further connection produces no noise. A failed further logon must not reach the walk as a fatal error, though. If it does, `Aborted` will show it.

The test should check three things after `Walk()`: `TotalBytes` equals what `MakeSite` reported, so no directory was lost to the dead connection; `Aborted` is false; and the number of connections used is 1, so the refused one is neither counted nor given work. If the site run currently queues directories on the further connection before its logon is known, or counts it on allowance rather than on success, this test will expose that, and the run's code will need a look to drop the connection cleanly. The timeout of 10 given to both connects should keep the test bounded either way.